When a restore is interrupted or fails, its clean-up is supposed to leave nothing it attached to the Krevanto VM and nothing it created in the cloud. It can miss some. If an attach request's reply is lost, or a signal arrives while the attachment is still being made, the cloud refuses the detach and delete, or finds nothing to detach and attaches the volume afterwards. Those volumes stay attached, and the restore's own volumes may stay in the cloud. The clean-up should wait out attachments still under way, within one overall bound, and undo any that land after their detach.

Today remove_restore_volumes makes up to two passes. Each pass detaches the volumes in restore_attached_ids from config.krevanto_vm_id. After a failed detach, it keeps for a second pass those whose status is neither "available" nor "volume-does-not-exist". Then it deletes restore_volume_ids.

That misses two cases. First, a volume whose attachment is still in progress is refused by the cloud for both detach and delete. Second, and worse, when the attach reply was lost before the compute service listed the attachment, the detach sees nothing, reports success, and the cloud attaches the volume afterwards. The volume then looks clean to the current status check, but it stays attached to the VM.

The backup clean-up in clean_up_cloud has the same weakness, so I'll apply the same scheme to both. attach_to_krevanto_vm will record two sets. attachments_under_way holds a volume until it reads "in-use". attachments_unanswered holds it until any HTTP reply comes back. A new curlAPI::wait_for_attachments_to_settle waits on those volumes. On the first pass, only volumes in attachments_under_way are awaited. On the second pass, every attached volume is awaited, because something just went wrong. One settle_polls counter starting at kWaitPolls is shared across both passes and passed by reference, so the total wait stays bounded rather than doubling.

After the detach step, I'll also list what is actually attached to the VM. Any listed id that belongs to restore_attached_ids goes into attached_left, so a late attachment gets detached on the next pass. This listing is cheap and catches the detach-before-attach race directly, which the status check alone cannot. Both new sets must be cleared wherever restore_attached_ids is cleared: at the end of the clean-up, and in restore_volumes once the restore succeeds. Otherwise stale entries make a later clean-up wait for nothing.

The test should simulate a lost attach reply for two volumes, one created by the restore and one reused, with neither listed yet when the shutdown signal arrives. After handle_shutdown_signal, nothing may remain attached to the VM. Only the reused volume may still exist, and its status must be "available".